Tests reach into TrimwellModel through public setters such as setPlaying, setBusy, setHasAudio, setProgress and setStatus. Those setters let any caller put the model into states it could never reach by itself. The model's state should only change through real user actions. Tests should drive the model the way the app does, so they no longer rely on these hooks.

In the slider tests, setup currently starts playback in two steps: it calls rig.player->play() and then tells the model setPlaying(true) by hand. The held-slider test fakes a running save with rig.model->setBusy(true). I want these state setters gone from the model's public face so a caller can no longer make playing disagree with the player. The other suites are moving the same way. So where a user action exists, I use it: togglePlay for playing, and pickSave with a queued save reply to make the model busy.

Some states have no user action that holds them still. One is a save held busy while a slider is down, and it must not finish mid-test. For that I use the ModelInternals accessor, probably a test-only friend, and name the case in a comment. The drag test then only needs togglePlay, because the model drives the player itself. The held-slider test should still pin down that busy disables the slider, releases the press and clears drag().